Saving a long list to Excel gives no sign that anything is happening. After the user picks a file name, the app seems frozen until the export finishes. The user should see a busy indication for the whole export, so they know to wait rather than click again or assume it hung.

In SaveToExcel, once the user has picked a file, SpreadsheetFileName normalises the name. ExportGridToExcel is then called synchronously on the GUI thread. For large grids this takes a noticeable moment, and the normal arrow cursor stays in place throughout, so the app looks stuck. Moving the export to a worker thread or adding a progress dialog would be far more invasive. A grid pointer shared across threads also needs care. A wait cursor covering just the export call is the proportionate fix.

I keep the export's result in a local bool and restore the cursor before checking it. That way the failure path, which opens ShowMessageForm, never shows the dialog under a wait cursor, and the override is always popped exactly once. This needs the QApplication include. A test should confirm the override cursor stack is empty after both a successful and a failed export.